The conntrack timing tool gives unsteady numbers. It measures the "without the flows" case once, then tracks the flows and measures the "with them" case once. Anything else the machine does during one phase skews the ratio between them. The table is also never cleared first, so the empty case may still hold entries. I want each case measured over several rounds that alternate between empty and full, starting from a truly empty table each time, and averaged, so the reported ratios reflect the flows and not the timing of the run. The total running time should stay reasonable.

Today Main takes one sample of each figure, in a fixed order. It runs Changes and the fresh-renderer lambda on whatever table it starts with. It then calls Track to load kFlows flows, reads Tracked, and runs Changes and fresh again, reading Tracked after each. Every "empty" sample comes first and every "full" sample comes later. Any drift, such as a burst of other work, caches warming or another process waking up, lands entirely on one side of the ratio. Nothing empties the conntrack table beforehand either, so "without the flows" only holds if the namespace happens to be clean.

I'll repeat the pair of phases for a small fixed number of rounds, three, and take the average. Inside each round the empty phase and the full phase sit next to each other, so background load weighs on both about equally. I could instead raise kChanges and keep one long sample per side, but that still puts all the empty time before all the full time, which is the bias I want to remove. To keep the run short I lower kChanges from 4 to 2, since each round already repeats the work.

Each round has to start from an empty table, or only the first round's empty case would be real. I'll add a small helper beside Track and Tracked. It opens a netfilter netlink socket and sends IPCTNL_MSG_CT_DELETE with no tuple through the existing Header and Ask helpers, which should flush every entry in this namespace. The tool already warns that it needs root and probably works in its own namespace, so flushing should touch only its own flows, though that is worth confirming. If the flush fails, I print that the table could not be emptied and return 1, the same way a failed Track is reported. Track runs again in every round after the flush, so the full phase always begins with the same set of flows.

The counts need care across rounds. before, after_changes and after_fresh become variables that each round overwrites. If a round finds that the changes or the new renderer dropped entries, I stop the loop there. That way the printed counts are the ones from the round that showed the loss, and a later round can't hide it with fresh counts. Otherwise the last round's counts are printed, and they should match the earlier ones. The output lines stay the same apart from the values, so anyone reading them sees the same format. I'll also move the nfnetlink include into sorted order and rewrap the long printf, which changes nothing at run time.

This matters more now because the packet chain is about to be rendered as one rule per combination of alternatives instead of using anonymous sets. A filter with two interfaces and two addresses becomes four rules, so the cost of putting a set in force may change, and I want a ratio I can trust when I compare. The tool is its own check. Run as root, it should report entries kept equal to the tracked count after both the changes and the new renderer, and ratios that stay close when run again under load.